The Python bindings are inconsistent about what they accept. Enumerations such as BookmarkEditResultStatus and the kavel_connection constructor, along with other enums and constructors across the bindings, each use plain Boost.Python registration. Bad input may then be passed through or rejected in ways that vary by binding. Every enum and constructor should validate its input the same way and raise clear Python errors, so that scripts fail early and predictably.

Right now this file registers BookmarkEditResultStatus with bp::enum_ and the host/port constructor of kavel_connection with bp::init. The same pattern appears in the address, symbolic-type and common-type registrations, so the gap is not local to this file. Whatever checking we want on enum values and on constructor arguments therefore has to live in shared helpers rather than in each call site. I'm adding checked_enum and constructor in python/enums.hpp (constructor probably sits there or in a header it pulls in; I still need to confirm where it resolves from). Both keep the bp::enum_ / bp::init call shape: same name, docstring, .value chain, argument keywords and defaults ("localhost", 13370). That makes every call site a mechanical swap instead of a per-binding rewrite.

Edge cases matter. The symbolic_type binding deliberately lets value 17 reach Python unnamed, so the checked enum must not turn that C++→Python direction into a failure. The strictness probably belongs on the Python→C++ side. Overload order also matters: the symbolic constructors rely on the last-registered one being tried first, and the wrapper must preserve that. Tests should pin several things. A named enum value must round-trip. An unknown value must raise a clean Python exception. kavel_connection() must still work with its defaults. An out-of-range port must still raise a clean Python error and not be accepted silently.